The navigator's contents tree and its page lists each carry their own identical copy of the keyboard handling. That handling covers the auto-repeat rule on the shared repeat flag, re-opening the selection on Enter or on the release that ends a repeat, and Ctrl+Page Up/Down tab stepping. I want one definition that both use, so the behaviour cannot drift between the tree and the lists.

Today ContentsTreeView and PageListView both derive straight from QTreeWidget. Each holds a KeyRepeat& repeat_ and declares the selectionNotify and tabStepRequested signals. Each also overrides keyPressEvent and keyReleaseEvent with the same body. The press handler turns a tab step from tabStepOf into tabStepRequested and accepts the event. It emits selectionNotify on Enter and sets repeat_.active on an auto-repeated repeat key. The release handler clears the flag and emits selectionNotify only on a non-repeat release while the flag is set. The only difference between the two copies is a comment.

I'll move all of that into a NavigatorTreeWidget base that derives from QTreeWidget. It goes in the header that already holds tabStepOf, which then needs QTreeWidget included. The base owns the repeat reference, both signals and both overrides. A shared free function would leave the signal and override boilerplate duplicated, so a base class fits better. Both views pass repeat through their constructors, drop their own members and signals, and keep their other overrides. The base's key handlers need a definition in a source file, probably beside the existing helpers.

Connections to these signals elsewhere should still resolve, but that needs a look. Tests should check that Enter emits selectionNotify once and that an auto-repeat run emits it only on the final release. They should also check that Ctrl+Page Down and Ctrl+Page Up step by +1 and -1 without reaching QTreeWidget.